The cashier's sales window has no way to work with a paired POS cash register. Today F2 and F11 only ask cash or card and then run the checkout. The till should connect to the register and send the receipt to it. While that is going on, the cashier should get a payment panel for cash, POS or bank. A sale goes on record only once the register reports the receipt as paid. There should also be a cash path that skips the register, a way to resend the last receipt, and a settings entry for the register. This matters because shops must issue fiscal receipts through their registers.

Right now saveSale(bool receipt) does everything for both F2 and F11. It shows the cash/card dialog, runs the checkout, then clears the sale and starts the copies. With a register in play, F2 on a paired register can no longer record right away. It has to open a payment panel and wait for the register to confirm, which arrives later as a signal. So I split saveSale. recordWithDialog keeps the old dialog-plus-checkout path and returns the DailyTotals::Kind it recorded, or nothing if the cashier cancels. clearAfterSave holds the shared cleanup, so that the dialog path and recordRegisterSale (taking a RegisterRecord) both end the same way. payWithoutRegister serves the panel's "Nakit [F2]". registerSale builds the RegisterSale sent to the device from a SaleTab. openRegisterSettings backs the new menu item.

I keep a RegisterController pointer owned by the window. I don't put the register logic inside the window itself because the bridge, pairing state and panel are their own concern. The window reacts to its signals and passes register keys and commands on to it, and the header pieces are wired by connect. Forward declarations are enough for the header. The edge case that matters most: no scans while the panel is open, or the sale changes under the register. Tests should pin down that a scan does nothing in payment mode. They should check that the sale is recorded and cleared only after the record signal. They should also check that closing the panel resets receipt mode and refocuses the barcode box.